The version note embedded in this build's executables is checked only by our own ELF note reader. That proves the reader and the writer agree, but not that the note is well-formed for everyone else. We want a test showing that a standard tool like `readelf -n` lists the version note section and its expected descriptor bytes for the probe executable. Machines without readelf should skip the test rather than fail it.

The existing test FindsTheVersionNoteOfExecutablesOfThisBuild checks that ReadVersionNote on QVR_VERSION_PROBE returns kProbeDesc, and on /proc/self/exe returns ProjectVersionDesc(). Both checks go through our own parser. If the note header, alignment or section type were subtly wrong in a way our reader tolerates, nothing would catch it, and other tools would not see the note. An independent reader closes that gap, and readelf is the obvious one. I run it through popen, read the pipe to EOF in 4096-byte chunks, and pclose it. The output is bounded by one small file, so reading it all is fine. That needs <cstdio>.

The main edge case is a machine without binutils. I first probe with `command -v readelf` through std::system, return an empty string if it is missing, and turn the empty result into GTEST_SKIP so the test does not fail. The file name goes inside single quotes. That is acceptable for a build-time path, though a path containing a quote would break it. The test pins down two substrings: the "Displaying notes found in: .note.qvr.version" header, and the start of the description data, "0a 00 02 00 00 00 75 00", which should be the leading bytes of the probe's descriptor. I print the full output on failure to help diagnosis. I match only a prefix of the descriptor so that readelf's line wrapping does not matter.